The render code and its tests include headers by bare filename and live in the global namespace. That depends on flat include paths and risks symbol clashes. Every header should be included by its path from the project root, and all render code and tests should sit in the quivera namespace.

Today the noise field test includes noise_field.h, bilinear_taps.h, pixel_traits.h, reference_noise.h, render_haze.h and test_image.h by bare filename. That only resolves if the build puts every source and test directory on the include path. Its helpers and tests also sit in an anonymous namespace at global scope. Since the render sources are moving under effect/render/... and into namespace quivera, this file has to follow. Otherwise its includes no longer resolve, and it can't name NoiseField or the pixel traits without qualifying them.

I write each include as a root-relative path: effect/render/noise, effect/render/core, effect/render/render_haze.h, tests/render/test_image.h and tests/support/reference_noise.h. Then I wrap the existing anonymous namespace in namespace quivera, so the test bodies need no edits. I could use a using-directive instead, but that would leave the test helpers global and out of step with the other tests. This file has no global operator overloads, unlike the allocator tests. So the whole file can sit inside quivera, with nothing that has to stay outside it. The test still needs to build, and its comparisons should stay exactly as they are.